Sonavel's main window cannot be translated. Several user-facing strings are fixed Japanese literals: the labels for the endless-play checkbox, the shuffle checkbox and the settings button, the "close" entry in the window menu, and the caption of the About dialog. Anyone running a translated build still sees Japanese there, while sibling dialogs such as Brindle and the karaoke window are becoming translatable in the same effort. These strings should go through the project's shared translation path so that a translation file can replace them. The Japanese wording should stay as the source text.

In the Sonavel dialog, Template() builds the control list with QStringLiteral for the three bottom-row controls: IdLoopBox "エンドレス再生", IdShuffleBox "シャッフル" and IdSettingsButton "設 定". CreateWindowMenu adds "閉じる(&C)" as a literal, and OnAbout passes "Sonavelのﾊﾞｰｼﾞｮﾝ情報" straight to CAboutDlg. None of these strings are ever looked up in a translation table, so lupdate has nothing to extract and a loaded translator has nothing to replace.

The other dialogs in this effort route their strings through Ui::tr from common/ui/Ui.h, so I include that header here and wrap each of these five literals in the same call. Ui::tr gives one shared translation context, which lets "閉じる" and similar words be translated once across all the dialogs instead of using per-class QObject::tr. The Japanese text stays as the source string, so an untranslated build looks the same as it does now. Empty captions, such as those for the time display, the volume slider and the scroll line, stay as QString(). The "&C" mnemonic has to stay inside the string passed to tr, so that translators can move it within their own text.

One concern is width. The template rectangles, such as the 42-unit box for the shuffle checkbox, were sized for the Japanese text, and a translation may be longer. The dialog-building code is gaining logic that widens text-bearing controls toward the next control on their right or toward the dialog's edge, so no rectangles need to change here. A test should check two things: the template's captions equal the Japanese source strings when no translator is installed, and they pick up replacements when a translator is loaded. It is probably also worth checking that the widened bottom-row controls do not overlap each other.